Each run lists the folder twice: the listing command lists it to write list.txt, and the renaming pass then lists the same folder again to learn each name's file number. With a hundred thousand names, that second listing costs time. The run should list the folder only once.

Today `run_command_line` runs the listing command, which writes each entry of the folder into list.txt. After that, the renaming pass builds its `ListedFiles` by calling `folder.list` again on the folder it has just opened. Both walks go over the same entries, so the second one is pure repetition. I want the listing command to pass along what it already sees. I'll add `watch_listing`, which stores a `std::function` taking the listed `platform::Folder` and each `FolderEntry`. An empty watcher ends the watch. Channels stays ignorant of workflow types, and the caller decides what to keep. That's better than having Channels store every entry itself, which would double the memory for a hundred thousand names.

The command's implementation needs to call the watcher for every entry it writes, and probably also when list.txt is kept in memory. The dialogue has to clear the watcher right after the command, because the lambda captures a local. The listing can fail partway, or it can be of a different folder than the one renamed. So the pass should take over the collected files only when the folder identities match, and otherwise list again. `ListedFiles` moves into its own file with separate `add` and `finish` steps. Tests should check that the watcher sees exactly the entries in list.txt, that an empty watcher gets no calls, and that the renames match the old behaviour.